Several UI test fixtures repeat the same setup. Each one loads the program's shipped resources from the program directory, initialises the Default skins and installs them as the program's skins. In TearDown each clears the skins and unloads the resources again. This copy exists in the image properties dialog tests, the main panel tests, the album properties tests and the preferences tests. It should live in one shared fixture, so that each test class only adds what is particular to it.

Today ImagePropertiesDialogTest derives from test::SettingsFixture. In SetUp it calls resourceLibrary().load on ORBPIX_PROGRAM_DIR and initialises its own SkinManager member m_skins from the Skins folder with "Default", "Default". It then calls setProgramSkins(&m_skins). TearDown resets the album, sets the program skins to nullptr and unloads the resource library. MainPanelTest, AlbumPropertiesTest and PreferencesTest carry the same lines. I will add a ProgramFixture in test support that builds on the settings fixture, owns the SkinManager, and does the loading in SetUp and the unwinding in TearDown. Each test class then derives from it, and I drop the SkinManager member and the include of SettingsFixture.h. A plain helper function would still leave every class to undo the work in TearDown itself, so a base class is the better fit.

One edge case needs care. The shared SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base's SetUp. So each derived SetUp must check HasFatalFailure() and return early, or it would go on to build albums with no skins. In this file, TearDown keeps resetting m_album and then calls ProgramFixture::TearDown. The album and preferences tests can drop their own TearDown entirely. The tests themselves should pass unchanged; that is the check that the shared fixture sets the program up as before.